While recording, the main window shows only the elapsed time, so users cannot tell whether system sound or the microphone is actually being captured. They want live level bars for each source and a warning when the input stays silent.

This test pins the main window's widget tree. Each row gives a widget's name, class, parent, size and text. Today labelTime fills frameTimeView at 700×200. To fit the meters, I give the time label 700×140 and put a 700×60 frameLevel under it. That frame holds a caption and a LevelMeter for system sound, a caption and a LevelMeter for the microphone, and labelSilence. The captions read "系统声音" and "麦克风", and the silence label starts empty. I leave the sizes of the children unfixed so the layout can arrange them. I place the meters in the form, as a promoted LevelMeter class, instead of creating them in code. That way they stay under this structural check, and the code can reach them through ui->.

The test should pin only structure and the initial caption text. Which bars and captions are visible depends on the metered sources at runtime. Captions appear only when both sources are active, and the whole frame hides when idle. The window code handles that, so the form cannot fix it. Where the time frame's rows change, the heights must still add up: 140 plus 60 equals the 200 of frameTimeView. The float widget gains matching meters and a silence label too. Any layout check for that form probably needs the same update, and I still need to look at it.